The analyser accepts report options, but its only outputs are text: a per-frame log, summary reports and exit status. Users want a self-contained HTML page for each run, requested with `--html <path>`. The page should show the run's settings, the per-frame measurements, the session's segments and its pooled statistics. It lets people look over a clip's luma behaviour in a browser instead of reading columns of numbers. The run must fail early, before any analysis starts or an earlier log is replaced, if the page cannot be written or the given path is the input video itself. Builds configured without HTML support must reject `--html` clearly instead of ignoring it.

Today `runAnalyser` parses the report options through `CommandLine`, opens the video, creates the log only after the setup checks pass, and feeds each row to both the log and `session.addRow`. At the end it writes the session reports and turns them into an exit status with `report::exitStatus`. Nothing builds a graphical view. The session already holds what a page needs: `session.segments()`, `session.pooled()` and the `stream` settings. So the HTML report can be another consumer of the same rows and summaries rather than a new analysis path.

The page generator lives in its own report module and is optional at build time. That is why I gate everything on `LUMAQC_HAVE_HTML`. When it is absent, `line.reports.htmlPath` may still be set by the parser, probably because the option is always parsed. Silently dropping it would look like success, so I fail with a message that names `LUMAQC_HTML=OFF`. I make that check right after option parsing, before any work is done.

With HTML built in, I create the `HtmlReport` after the context is open, since it needs `info.width` and `info.height`. I check `canWrite` before `messageSession` is set and before the log is created. This matches the existing rule that a bad path leaves an earlier run's log untouched. I also `stat` both the page path and `args.videoPath` and compare `st_dev`/`st_ino`. Writing the page over the input would destroy the source, and comparing strings would miss links and relative paths. If the page file does not exist yet, `stat` fails and the comparison is skipped, which is correct. On any error I call `lumaqc_close` and return -1, as the neighbouring error paths do.

Rows sometimes lack a timestamp: `ptsTime` is NaN. The page needs a time axis, so for the HTML copy I derive the time as frame divided by `info.fps`, but only when fps is positive and finite; otherwise it stays NaN. I change only the local `row` after `session.addRow` and the log write have used it. The log and session therefore still see the original value.

Rather than have the HTML module depend on the session's types, I convert them into its own plain structs. `htmlSettings` turns the stream settings into label/value strings; fps goes through `%g` so it is not shown padded. `htmlSegments` maps each segment through `segmentKindName`. `htmlPooled` flattens each `PooledColumn` using the column's name from `kColumns`. `finish` runs after the other reports. If it fails, I flush stdout so the summary comes out before the error, then return -1, which callers see as 255 like the other report write failures. Whether the same run also trips `--fail-if` I leave aside; a page that was not written should win.

Tests should pin several things. `--html` must be rejected in a build without HTML. An unwritable page path must fail before the log is touched. Naming the input as the page, including through a hard link, must fail. On a normal run, the page must exist and contain the settings, segments and pooled values. Rows without pts must get times from fps, and rows must keep NaN when fps is zero.